When the app closes or crashes while the real-time graph holds unsaved samples, those samples are lost. The recording should be journaled to disk as it happens. At the next start, the user should be offered the unsaved recording and be able to keep it, leave it or delete it. If the journal cannot be written, the user should be told in the status bar.

Right now the main window only knows about notices from the link. MeterSession::linkNotice is wired to a private showLinkNotice. That slot puts the text in status panel 0, sets it as the tooltip and sets m_noticeShown. The journal will also need to tell the user things, such as a folder that cannot be written. So I am turning that private slot into showNotice, an override of a new pure virtual on the window interface. The journal's notice signal and the link's notice then both go through one path. Code that only sees the interface, like a recovery routine, can report through it too.

The journal follows m_session, so it has to be destroyed before the session. The session is a QObject child, so the journal should be a unique_ptr member and not a child object. It is created in the constructor once the session exists, with the data-dir journal folder and the simulated flag. I am exposing it through a journal() accessor so the graph can reach it.

The recovery offer runs queued after FormShow, so the window is already visible when it is asked, and polling continues in the meantime. It needs a three-way prompt: Yes, No, and a destructive third button. Closing that prompt must answer No. Tests should pin down that mapping in both QtPrompts and ScriptedPrompts.